The exported FiscalVE_ functions use the compiler's default calling convention. On 32-bit Windows, programs that call this library expect stdcall, so calls can corrupt the stack. Every export, and every typed pointer to one, should use the library's calling convention consistently.

Right now detail::puntero builds the pointer type as int32_t (*)(...), with parameter types taken from TipoC for each of the first de(F).cuantos entries in de(F).lista. Puntero<F> is the decltype of that, so it silently assumes the default convention. Once the exported definitions and the header carry FISCALVE_CALL, the pointer type has to carry it too. Otherwise, on 32-bit Windows, a pointer to a stdcall function will not convert, or calls through it will mismatch. The fix is to put FISCALVE_CALL inside the pointer declarator. Typedefs at each use site would drift from it, so I keep one place. On platforms where the macro expands to nothing, the type is unchanged.

Other things must change with it. Every FiscalVE_ definition needs the macro. The header-parsing regex in leerCabecera has to expect FISCALVE_CALL, or it will match no functions at all. A test should check that the parser still finds every declaration. It should also check that each real export's address assigns to Puntero<F> without a cast, which on a 32-bit build pins down the convention.